The unattended command line can run an installation but cannot run the uninstaller. Administrators need a way to remove the program without anyone clicking through it. They need to be able to say which folder to remove from, and otherwise the uninstaller's own folder should be used.

UnattendedOptions today holds what an unattended installation needs: the --auto switch, a folder, a language, sire, program, and a retries count. The long-option reader knows only --auto, --folder=, --language=, --sire=, --program=, --retries= and --vendor-host=. Anything else probably comes back as an unknown-option problem, so an uninstall cannot be asked for. I am adding a plain bool, uninstall, that defaults to false, and a valueless --uninstall option. A bool fits better than a separate mode enum because there are only two runs. It also lets --auto and --folder keep their meanings. With --uninstall, --folder names the folder to remove, and when it is left out the uninstaller's own folder is used. The header comment for the reader has to list --uninstall too.

The installation choices should not carry over into an uninstall run. The parser still reads every parameter before judging any, so I need to check what happens to --language= or --program= when they come with --uninstall. The code that starts the run also has to branch on the flag. Tests should pin down three things. --uninstall sets the flag whether it comes before or after --auto. It stays false when absent. A missing --folder falls back to the uninstaller's folder.